The test helper that builds a packed bitmap in global memory for the PDF writer tests has a name that misleads. Its type and the variables holding it are called a "spec", which reads like a specification or an expected result. In fact it only describes the picture to build: bit depth, width, height, palette, colours used and a per-pixel function. Readers of the page, document, encoder and codec tests have to look up the header to learn this. Please give it a name that says what it holds and use that name consistently in all the tests. Test behaviour must not change.

The helper header declares a struct in pmtest that holds bits, width, height, a palette, a colorsUsed count and a std::function pixel(x, y) giving a palette index or 0xRRGGBB. MakeDib turns it into an HGLOBAL, and DibColor resolves a pixel to RGB through the palette. The type is called DibSpec, and the tests call their locals `spec`. In the page-kind test the helper that picks a picture is called SpecFor, and ExpectRendersAs takes `const DibSpec& spec` as the thing the rendered raster is compared against. So "spec" does two jobs there. It is the recipe for the bitmap and also, by implication, the expected output. Those are the same object, but the name suggests a separate expectation, and it could also be read as a specification of the PDF.

The struct describes the bitmap's geometry and content and nothing more. DibShape says that better. I will rename the struct, the parameter names in the MakeDib and DibColor declarations, and the locals and members that hold one. That includes SpecFor becoming ShapeFor, and `spec` becoming `shape` in the Case struct, in the Dib helpers of the Encoders and Document fixtures, and in the two Codecs tests. ExpectRendersAs keeps its role and only its parameter name changes. It still checks the raster's width and height against the shape and compares every pixel with DibColor within the tolerance.

I could leave a `using DibSpec = DibShape;` alias so that nothing breaks at once. I would rather not. Two names for one helper type defeats the point of the rename, and every user sits in the test tree where I can change them all together. A plain rename, with the compiler finding anything I miss, is cleaner. The same goes for keeping `spec` as a local name next to the new type. Half a rename reads worse than either name.

There are a few things to watch. The Codecs tests build the struct with designated initializers (.bits, .width, .height, .pixel). Those name fields, not the type, so they are untouched as long as I do not reorder the fields, and I will not. The Case table in PageErrorsBeforeAnythingIsWritten renames its member from `spec` to `shape`. If any case entry uses a designated `.spec =`, it has to follow. I still need a look at how the entries are written there. Picture and SmoothPicture only change their return and local types. The palette override for whiteFirst in ShapeFor stays as it is.

Other test files may use the helper too. I will search the tree for DibSpec and for `MakeDib(spec` so that no stray use is left to fail the build. I will also look for comments that say "spec" about this struct. Comments elsewhere that mean the PDF specification should stay as they are.

No new test is needed, because no behaviour changes. The check is that the whole test target compiles with no remaining reference to the old name. The page-kind suite, run for every entry in kKinds, must still pass for both the file path and the in-memory document path. The document, encoder and codec tests must also still pass, including the CCITT row comparison against shape.pixel and the JPEG round trip.